The scanner can read an array's numbers only by looking up a dictionary key, and cannot say where a dictionary's own entry key sits in the text. Callers that must locate or edit an entry need both, and a plain text search falsely matches names that are values, nested entries or string contents.

Today `array_named` walks a dictionary and reads the first matching array value. Nothing reads an array when I already know where its "[" is. `dict_walk` parses keys but does not keep where each key starts. A text search like `find_kw` would hit "/C" inside `[/C 1]`, `(/C 1)`, a nested `<< >>` or a name value. So I'll record `key_pos_` in `dict_walk::next` and build the key lookup on the walk, comparing decoded names with `name_equals`. I'll also move `skip_ws_and_comments` out of its file into the shared white-space helpers so the lookup can first check that a "<<" opens at or after start, skipping comments. A negative start counts as 0.

The array reader returns -1 unless `open` is in range and holds "[". It stops at the first "]" and at `out.size()` values. Tests should pin the first-"]" rule on nested arrays, the cap, a leading blank, an open at the limit or negative, and the key lookup's decoy cases: value names, arrays, nested dictionaries, strings, hex strings and comments. They should also cover a key after ">>", an unreadable value, a cut view and a key at the end of the text.